Duplicate folders show up in the results only as their folder rows. Nothing can be done with them: there is no file under a folder row to mark, and every action passes over it. Users want to act on duplicate folders the way they act on duplicate files. The files inside the folders should be listed under each folder group as groups of their own, so they can be marked, kept and removed. The folder group and its files should sort, filter, fold and leave the list as one unit, and they should count as a single group.

Today a folder row is a row with an empty mark, and until now it carried no flag of its own. A group is simply a header followed by everything up to the next header, and that is how `Groups()` builds it. So once the scan begins appending the files of a folder group as headed groups of their own, each of them would look like an independent group. They would be sorted apart from their folders, counted in `m_groupCount` and `m_shownGroups`, and removed without regard to the folder group above them. The new `FlagFolder` and `FlagMember` flags let the model tell these rows apart. The model's own logic now has to respect that difference.

I don't want to teach every caller about members. Instead I'll give `Groups` a `withMembers` switch. The default call treats a member header as part of the group above it, so a folder group's span covers all of its member groups. With the switch off, every header opens its own span, which is what the per-group "fewer than two files left" rule needs. `OwnEnd` gives the end of a group's own rows, before its first member header. `SortGroups` uses that end, so a folder group is ordered by its folder rows and not by the files that follow. The counters in `RebuildShown` and in the removal loop only count a header that is not a member.

`RemoveFromList` has three cases. First, removing a folder group's header takes the whole span, members included. I find that span with a binary search over the whole-group list built before anything moves. Second, in the per-group pass, member groups follow the usual rule and leave when fewer than two of their files remain. The folder group's own span must be skipped, because its folder rows are not files and should never trip that rule. Third, once all the member files of a folder group are gone, its header and folder rows have nothing left to act on, so they go too. That last check has to skip a group whose header is already marked gone.

`MakeKept` on a folder row should keep that folder's file in each member group and then move the folder to the top of its folder rows. I considered matching files by their position under the folder order. That breaks as soon as a file is removed or a different file is made kept, because rows inside a member group shift. So `FolderFiles` matches by path instead: any file row whose path starts with the folder's path plus '/'. It walks from just past the folder rows until the first header that is not a member. Each member call must still run even after an earlier one returns true, so the result is OR'ed after the call. I move the folder row with a rotate over the folder rows, and every row in that range is reported as changed. The result is false only when none of the folder's files could be kept.

`FolderRows` returns {0, -1} for a header that is not followed by a folder row. Callers elsewhere, such as ignoring a group, can use it to pick folders over files. Folding in `CollExpRows`, the found-count text and `FileSize` for folder rows are handled alongside this in the project. The header's comments still need to be kept in line with the new behaviour.

Tests should cover a folder group with two folders and two member groups. Groups should count as one and sort by folder size. Making the second folder kept should put it first and mark the other folder's files in both member groups. Removing the folder header should clear everything. Removing member files one by one should finally take the folder group with them. A plain file group next to it should behave exactly as before.